The test that checks the project makefile against the file GNU make actually reads has grown heavier than it needs to be. One case adds nothing the others don't already show, and the "no makefile at all" case has its own branch with a separate expectation and an early `continue`. I want a shorter test, in line with the tightening of the neighbouring tests. It must still verify, for each set of files, that the chosen file is the one make would pick.

Today the test loops over sets of names (Makefile alone; makefile plus Makefile; GNUmakefile, makefile and Makefile; GNUmakefile plus Makefile; none). For each set it writes a rule that echoes the file's own name, calls MakefileDuProjet, and runs `make -s -C dir quel` to learn which file make really read. The empty set cannot run make, so it branches off, expects "makefile" directly, and continues. The GNUmakefile-plus-Makefile case probably proves nothing beyond the three-file case, which already shows GNUmakefile winning, so I drop it.

For the empty case I want one path instead of two. I preset the output buffer to "makefile", the file to create that make would then take, and only call OutilsTests::executer when the set is non-empty. A ternary inside the ASSERT_EQ yields 0 for the empty case, so the same ASSERT and the same final EXPECT_EQ on the trimmed output cover every case. Naming the argument list separately keeps that line readable. Two things must still hold: every case, including the empty one, checks that the chosen path sits in the temporary directory, and make's exit code is still asserted whenever it runs. The later check, where an unreadable entry such as a directory is not skipped, stays as it is.